Network and firmware configuration that tests and tools override is held in separate process-wide statics. The server base, trusted CAs, stall timeout, firmware directory override and wait hook each have their own setter, and several have their own reset. Every test fixture has to remember to undo each override in its cleanup, and a forgotten one leaks into later tests. I want these values kept in one run-time settings place that a test can capture and have restored automatically when the fixture ends. Default behaviour, such as the built-in host and the 30-second stall default, must stay the same.

Today this download test configures the world piecemeal. initTestCase calls set_server_base with the local server's URL, adds the test CA and calls set_network_stall_timeout_ms(10000). init points set_firmware_directory_override at a fresh temporary directory. cleanupTestCase then has to undo each of these by hand: it clears the override, calls reset_server_config and clears API_DATA. Individual tests also flip values mid-run. The stall test drops the timeout to 200 and puts it back to 10000. The blocker test points the firmware directory at a plain file. The external-server test swaps the server base to a spawned process's port and swaps it back.

The root problem is that each of these values is a static tucked into its own module, behind its own setter, with its own idea of reset. ServerConfig keeps a base, a CA list and a stall value, and reset_server_config resets only those three. The firmware directory override and the wait hook live elsewhere, and the auto-update fixture clears them by separate calls. Any new knob means yet another thing every fixture must undo. I am moving all of it into one settings object reached through settings(), with fields for server_base, stall_timeout_ms, firmware_dir, wait and the extra CA PEM bytes. Each fixture then holds a scope guard member that snapshots the settings on construction and restores them on destruction. That lets cleanupTestCase shrink to clearing API_DATA, which is not a setting. I could keep the old setters as thin wrappers, but two ways of writing the same value invite drift, so callers assign the fields directly.

Some behaviour has to move with the data. set_server_base stripped trailing slashes, so that becomes normalized_base, and every caller must wrap the URL in it before assigning. server_base treats an empty field as the built-in host. The old setter mapped a non-positive stall value to 30000; now network_stall_timeout_ms applies that fallback when reading. Trusted CAs are stored as PEM bytes in the settings, so restoring the settings also drops any CAs a fixture added. firmware_tls_configuration parses the stored PEM each time it builds the configuration. The guard is declared first among the members, so it is destroyed after the server and the temporary directory.

Besides this file, the auto-update fixture and the address test need the same conversion. The auto-update fixture also moves its wait hook onto the settings, and the ServerConfig header loses set_server_base, set_network_stall_timeout_ms and reset_server_config. Whatever reads the firmware directory override and the wait hook probably has to read the settings fields now, which still needs a look.

The existing download tests should pass with unchanged expectations, since only the way they configure things changes. The address test should pin down the defaults. Inside its own scope it resets the settings to a default-constructed value and checks that release_address is the built-in host, then confirms that a base given with a trailing slash comes back without it.